The INI reading and writing code sits under the profile area, yet it is a general helper. The run code, the catalog writer and many tests all use it, and most of them have nothing to do with profiles. That puts a dependency on profile in places that shouldn't need one. The INI helper should move to the base layer with the other shared utilities, and every caller, this batch test included, should include it from there. Nothing should behave differently. While touching these files, bring their layout in line with the project's formatter so the edits stay clean.

This batch test file pulls in the INI helper from its profile location alongside base/Error.h, job/RunFiles.h and odbc/Connection.h. It uses it to set values like the General/Debug flag before a run. Once the INI module moves into base, that include no longer resolves. The same is true in the run-log tests, the INI tests, the catalog writer and the Run implementation, so every include site has to follow the move.

I could leave a forwarding header at the old profile path. That would spare the edits, but it keeps the profile-to-everything dependency alive in name and leaves two spellings for one module. Most other callers have no profile link beyond this one include. The catalog writer still needs profile/Password.h, but that is a different header. So I'll update each include directly, with no shim. In each file the new include goes with the other base headers in sorted order, which here means right after base/Error.h. The old line goes away rather than sitting unsorted at the end of the block.

Some of these files are also being edited for small cleanups. Examples are upper-casing a URL scheme and adding a trailing folder separator in the catalog writer and in Run::File. That makes this a good moment to run the formatter over the touched files, so the next real edit doesn't carry unrelated whitespace churn. In this test that means three things. The long expected run-log vector in ReportAndRunLogOfAMixedRun gets one string per line instead of several packed together. The Run call with the cancel-detecting lambda in the Ctrl-C test collapses the lambda onto one line. The EXPECT_NE on the "records updated" count line wraps its std::string::npos argument. None of this changes a single string literal, comparison or expected value. The order of the expected log lines, including "Production run? True" first and "Record NOT changed" last, must stay exactly as it is. The exit-code check of 4 and the less-than-1500 bound also stay untouched.

The edge case to watch is accidental content change while reflowing. A dropped comma between adjacent literals in the vector would silently concatenate two log lines into one. I'll check that each entry keeps its own trailing comma. I'll also check that the Prefix() and Folder() concatenations stay within their own elements.

I'm adding no new test, because no behaviour changes. What pins this down is that the whole suite still compiles against the new include path and the existing Batch tests keep passing unchanged. Those tests are the run-log comparison and the Ctrl-C cancellation test that checks the report's updated-count line. I'll also search the tree for any leftover reference to the old profile path so nothing is still including it.